When several drives are monitored or polled, a failure message says only what went wrong: time-out, exception, ladder disabled. It never says which drive. With many stations on one line, the user cannot tell which one stopped answering or refused a request. Every failure that belongs to one station should name that station in the message and in the continue/abort prompt.

There is a second problem. Once a station answers again, its row should show the drive's own values and state, not a leftover "waiting for answer" state.

In the monitoring code, `Fail` handles a time-out by showing `LinkMessage::Dialog(link::ui::TimeOutDialog)` or by asking `AskContinue(ids::MonitorErrorDialog, true)`. It handles an exception by showing either the matching dialog or `LinkMessage::Exception(code)`. `StartLadderMonitor` shows `LadderDisabledDialog` when the run source is not ladder. None of these carry the station, even though `Fail` receives `station` and the session knows `session.Station()`. `LinkMessage` now has a `station` field and a chainable `At(int)`. `AskContinue` takes the station as a third argument. `LinkSession::Report` already tags its messages the same way. So the fix here is to add `.At(station)` on each message built in `Fail` and `.At(session.Station())` on the ladder-disabled message, and to pass `station` to `AskContinue`.

In the exception branch, the conditional expression needs parentheses so that `.At` applies to whichever message is picked, not only to the `Exception` arm. Chaining `At` keeps each call site to one expression and avoids new factory overloads. The monitor row path already passes the station to `AskMonitorContinue`, so that stays the same. `Report` maps the broadcast address to 0, but `Fail` passes the polled station directly. I assume a polled station is never the broadcast address, though that probably deserves a quick check.

Separately, in `PollStation`, once status, fault code and terminals are read back, the row should clear `awaitingAnswer`. Otherwise the row may keep looking like it is waiting even though its values are fresh again.

Tests should pin down several things:
- A time-out in non-monitor mode shows the dialog with the failing station.
- `AskContinue` receives the station.
- An exception carries the station in both the dialog arm and the exception arm.
- The ladder-disabled message names the session's station.
- A successful poll leaves `awaitingAnswer` false.